Each fuzzing run creates a scratch directory under /dev/shm (or /tmp when /dev/shm is not writable) and never deletes it. Across many runs these directories pile up and fill shared memory or temp space. The directory and its contents should be removed when the process exits.

Right now ScratchFolder lazily creates a directory with mkdtemp and keeps its name in a function-local static std::string, but nothing ever removes that directory. The obvious fix is to register a cleanup with std::atexit that calls std::filesystem::remove_all on the folder. There is an ordering hazard, though. If the name stays a static std::string, its destructor also runs at exit, and the cleanup handler can run after it and read a destroyed string. So I'm storing a heap-allocated string that is deliberately never freed, and returning a reference to it. That keeps the name valid for the handler.

I register the handler inside the initializer lambda, so it runs exactly once and only if the directory was actually created. I pass an error_code to remove_all so a failure during teardown doesn't throw. Inside the handler, calling ScratchFolder() again is fine because the static has already finished initializing by then. A process that dies through abort or a crash won't clean up; that is acceptable. A test should check that the directory is gone after a normal exit.